The attribute-name lists for the disk-image walk (the top, device, partition and delta lists) use plain snake_case names. They look like ordinary variables, even though they are constant tables. They should be renamed to follow the project's constant naming convention, in both the declarations and the definitions. That way readers can tell them apart from locals and function names. Behaviour must not change.

The four null-terminated lists are declared extern in the header and defined in this file. They are hdimg_top_attrs, hdimg_device_attrs, hdimg_partition_attrs and hdimg_delta_attrs. They use the same lowercase style as functions such as list_below and add_hdimg_stat, so nothing signals that they are constants. I am giving them the k-prefixed CamelCase form: kHdimgTopAttrs, kHdimgDeviceAttrs, kHdimgPartitionAttrs and kHdimgDeltaAttrs. This is a rename only. The contents of each list, their null terminators and their order stay exactly as they are.

Several uses have to follow the rename. The header declarations must match the definitions, or linking fails. list_below compares current against the device list by address and picks the partition or device list from that. A partial rename there would fail to compile rather than silently change the result, because the old names no longer exist. list_below also returns the delta list when current is null. add_hdimg_stat passes the top list to walk. Other files probably refer to these externs too, and I still need to search the project for the old names so nothing is left behind. No test should need new behaviour checks. The existing output of the Hdimgs section should come out byte-for-byte identical, and a build of every translation unit confirms the rename is complete.